The purchase-movements listing still takes its day as dd/MM/yyyy text and checks that text itself, while recording movements and listing receipts are moving to real dates. The listing should take proper dates, with an invalid date meaning every day, so that it fits the other routines and the window hands over a date it has already checked. A database written by another program may also hold a price with a fractional part. That price must count as a failure and never be silently rounded, and the tests should cover both behaviours.

Today the filter test feeds VisualizzaOperazioni a QString day and a qint64 price for the first two movements. An empty string stands for every day. One row, "giorno inesistente", passes "31/02/2000" and expects a false result with no rows, because the routine parses the text and reports the bad day itself. The price column can only be an integer, so the test has no way to put a stored value into the table that is not a whole number.

The cause is the text day across the routine interface. RegistraProdotto and VisualizzaRicevute now take QDate, and RigaOperazione stores its date as QDate. The listing should follow the same pattern. Once the day is a QDate, an impossible day like 31 February cannot be expressed at all, so the "giorno inesistente" row has nothing left to test and goes away. In its place I add a real one-day filter: QDate(2000, 1, 2) should return only movement 2. An invalid QDate means every day, and it replaces the empty string in the other rows. The routine now takes two dates, probably the first and last day of a span. Passing the same date for both pins down that a single day is the span's simplest case, and that two invalid dates still mean no filter.

For the price I switch the column to QVariant rather than adding a second real-valued column. That way the same fixture can write either an integer or a real into the first two movements. The overflow row keeps its huge value, now wrapped in a QVariant. It should still fail and keep rows 1 and 2, since the row that overflowed was already read. The new row stores 2.5 and expects false with an empty list. The comment on the riuscita column says every failure here is exactly one zone 16 report, so the listing should refuse the real value, not round it to 2 or 3. Whether the routine checks the stored type or rejects a fractional part still needs a look on the routine side, but the test only fixes the outcome.

Besides the fixture types, the test needs to include QDate and change the call to pass the date twice. Other callers of VisualizzaOperazioni, probably the operations window and its day filter, have to move to the two-date form as well.